In the export window, a mailing address or cash place that the user types in is lost if the window is left with Esc, the close box or "Kilépés" before pressing the navigator's post button. Whatever the user typed should be kept however the window is left.

Right now the only place that posts pending edits of tptgszla and tpenzatv is Btn_datumClick, which calls checkBrowseMode on both before it exports. button1Click just calls close(). Esc and the close box never reach Btn_datumClick at all, so an inserted or edited row is probably dropped along with its dataset. I'll pull the two checkBrowseMode calls into a private storeAddresses helper. Btn_datumClick will call it, and I'll override reject() to call it before QDialog::reject(). Esc goes through reject() on a QDialog. Whether close() from "Kilépés" and the close box also get there needs a check against how this dialog handles closing. Catching it in reject() instead of in button1Click covers every exit in one spot.

The header needs both declarations. A data-driven test should insert through DBNavigator1 and DBNavigator2 and type the irszam, varos, ugyintezo and tulajdonos fields. It should then leave by button1 and by Esc, check that the window is hidden, and read the values back from system_ptgszla and system_penzatv.